Toggling word wrap in the console loses the reader's place. In scroll mode the view jumps to the caret instead of keeping the line that was at the top, and the caret's shown or hidden state is left wrong. Touch-screen users also have no way to open the context menu. Toggling wrap should keep the top line in scroll mode, and a press and hold should open the menu.

Right now TesseraView::SetWordWrap switches the line wrap mode and then calls ensureCursorVisible, which scrolls to wherever the cursor sits. In scroll mode the user is reading history, so that jump throws them off. I'll record the document position at viewport point (0,0) before re-wrapping, then give ConsoleEdit a ScrollToTop(position) that brings that line back to the top without touching the selection. QPlainTextEdit has no direct call for that. My plan is to set the scrollbar to its maximum, move a temporary cursor to the clamped position, and call ensureCursorVisible: coming from below, it stops with the line at the top. Then I read the bar value, restore the real selection, and set the value again. setTextCursor fires TrackCaret through cursorPositionChanged and selectionChanged, so caretIndex_ and caretShown_ need to be saved and restored, along with the cursor width. After that, scroll mode hides the caret. Otherwise the caret is shown unless there is a selection.

For touch, I'll grab Qt::TapAndHoldGesture on the viewport and override viewportEvent. When the gesture finishes and the policy is CustomContextMenu, emit customContextMenuRequested at the mapped point, and accept the gesture in every state. A test should toggle wrap while in scroll mode and check that the top line and the selection are unchanged. It should also cover a position at the very end of the document.